Restoring many files into a firmware folder that has already been listed is slow. Today each file created in an already-listed folder throws that folder's cached listing away, so the next lookup reads the whole folder from disk again. A restore that puts back files one after another into the same folder therefore keeps re-listing it, and the cost grows with the square of the file count. Created files should be found straight away and case-insensitively, with no further directory reads, and the cost of many additions should stay linear.

Right now `ListingOf` reads a folder and then builds a hash index over its entries inline. It fills `hashes`, sizes `heads` by `BucketCount`, and chains back to front so each bucket keeps listing order. `NoteCreated` looks up the parent listing. If the name is already there (`FindExact`), it only updates the type. Otherwise it falls into the "rare" path and erases the listing. That path is not rare during a restore: every new file in a listed folder drops the cache, and the next `IsPresent` lists the folder again. That is where the quadratic behaviour comes from. `NoteCreated` also clears `plainFolders_` and `lastPlainFolder_` at the top for every creation, files included, which throws away more state than a file needs to.

My plan is to move the index-building loop out of `ListingOf` into a `Listing::Index()` member, unchanged, and have `ListingOf` call it. Then I add `Listing::Add`, which appends the entry, hash and chain link to the right bucket head. Appending at the head of a bucket reverses order within that bucket. That is probably harmless, since `FindExact` and the case-insensitive search walk the chain, but I should check anything that relies on chain order matching listing order. It may be cleaner to append at the tail instead, but a head insert is O(1) and simple.

Growth: if `entries.size() * 2 > heads.size()`, I call `Index()` to rebuild, which resizes through `BucketCount`. I am assuming `BucketCount(n)` gives a power of two of at least twice n, which fits the comment's "twice the buckets" and the half-full promise. I need to confirm that against its definition. If so, rebuilds happen only at doubling points and the total cost stays linear. An empty listing, with `heads` empty, also takes the rebuild path, so `heads.size() - 1` is never computed on zero buckets.

For edge cases, a listing with a recorded `error` must not gain entries, because it does not describe what is on disk. I keep the old erase for that case. Directory creations still erase the folder's listing and its descendants. I move the `plainFolders_` clearing into the directory branch, since only a new folder can turn a folder that was missing before into a plain one. A file creation leaves the plain-folder cache alone. I should confirm nothing else relied on file creations clearing it.

The test should use the existing listing test. It creates a couple of hundred files in an already-listed folder, enough to force several rebuilds. It then checks that each one is found with mixed case, that a name never created is not found, and that the count of `FsCall::List` calls does not change over the whole run.